The review settings give no way to restrict a review to the cards that are due, and the review options are not saved along with the other defaults. I want a "due cards only" choice that is remembered across sessions, so that users can drill only what the Leitner schedule says needs review.

Right now the page lets the user choose reversed mode, the test type (description or keywords), the difficulty level and whether to show the right answer. There is already a loadReviewOptions, and storeShowRightAnswer handles that one checkbox. saveDefaults in SettingsPage writes Difficulty and RunAtSysTray, but I'm not sure any of the review choices reach storage from there. I'll add an m_dueOnly checkbox next to the others, plus a saveReviewOptions that saveDefaults calls, so all the review choices are written in one place.

The mastery code already has isDue and dueCards. I'd rather have the page hand a flag to that existing path than filter cards on the page itself. buildReviewOptions has to create the checkbox, loadReviewOptions has to restore it, and I need to check whether chooseStudiedCards or the test options must take the flag. A test should cover the flag round-tripping through save and load. It should also confirm that a never-reviewed card still counts as due.